In a segmented download, one connection can go silent while the others keep receiving. Today it is abandoned only under the low-speed limit, so a single stalled range can hold up the whole file. Such a connection should be noticed quickly and its range asked again.

At present CSegmentTransfer owns the dispatcher and a CWorkSharer that it shares with the workers, but nothing that tells one connection what its siblings are doing. Each job's CWinHttpManager judges only its own connection, and in ReceiveBody a silent one ends only under the low-speed limit. A connection can stop delivering while the others run fine. I want a record common to the whole download, a CTransferActivity, where every connection notes its arrivals. Then a connection can count as silent only when another one has received meanwhile, which the manager checks against kSilenceLimit. A shared record avoids a fixed timeout that would wrongly cut off a server that is slow overall or sends in bursts.

In this class the change is small. I add an activity_ member, created once with make_shared, next to sharer_, and include its header. NewJob hands it to each job's http.activity. The silence wait, the new Silent read end and the reopening with barren-try limits belong to the manager. A null activity should keep today's behaviour. Tests should pin down two cases. A lone quiet connection is not given up by the silence rule. A quiet connection whose sibling keeps receiving is given up, and its range is asked again from the byte it reached.